When wave normalizing is on and the source is a symbolic link, the link should stay a link. The file it points to should get the normalized sound instead of a copy taking the link's place. A source the user may not write should not be rewritten in place either. It should be encoded as it is, with the same "Cannot normalize …: encoding it as it is" message that a failed normalize already gives. Today both cases can quietly change the user's music folder in ways they did not ask for. That matters because links and read-only files are deliberate choices the user has made.

Today normalizeWave takes a scratch name beside `path` and hands the finished temporary to takeNormalized, which puts it in the source's place. `path` is the name the user gave, which may be a link. Putting a file in its place probably replaces the link itself with an ordinary file, and the file behind the link is left untouched. Putting a file in place probably also needs only write access to the folder, not to the file. So a read-only source in a writable folder would likely be overwritten anyway.

The platform layer already has both answers. AtomicFileWriter resolves its target through realTarget and refuses a file it may not write using faccessat with W_OK and AT_EACCESS, where ENOENT is allowed. linkOver does the same on its `to` side. I'll pull that pair into one function, replaceableFile. It returns the real file when this process may replace it, and "" when it may not or when the chain of links never ends. Then both existing callers and the normalizer share one rule instead of a third copy of it. normalizeWave resolves the target once. An empty result means the source is encoded as it is, with the message. Otherwise the temporary goes beside the target, and takeNormalized gets the target as an explicit parameter so the copy replaces the real file, not the link. Its header comment has to say that.

Some edge cases need care. A relative link such as "song.wav" must resolve against the link's folder. A loop of links gives "", which is handled like an unwritable file. The temporary must not be left behind in either case.

The tests should pin this down. For the link case: the link is still a symlink, the bytes of song.wav have changed, music holds only link.wav and song.wav, out holds link.mp3, and lblError is empty. For the read-only case, root ignores the access check, so the run has to happen as an ordinary user, and the test should skip where there is none. The folders are opened to everyone so that user can work in them. The test expects song.mp3, the exact message, an unchanged source, and only song.wav left in music.